The test sources do not follow one consistent layout. Some helpers have their bodies on one line, some calls run past the line width, and long calls are wrapped in different ways from file to file. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real edits, not layout noise. Test behaviour must stay exactly the same.

In the exit-directory tests, the `utf8` helper is written as a single-line function body. The first `EXPECT_STREQ` call in `QuotesThePathForAShellAndEndsLinesWithCrLf` runs past the column limit. In `ShellThatSourcesItEndsInTheDirectory`, the `ASSERT_EQ` around `ExitDirectoryFile::write` wraps its arguments by aligning them under the opening parenthesis. The same patterns appear in the other test files: single-line `for` bodies, one-line `utf8` helpers, two spaces before trailing comments, a table of `NormaliseCase` entries with one entry per line, and an include order that puts the file's own header second. None of this is wrong in function. It is simply what the formatter would rewrite, so each file carries layout noise.

I am applying the formatter's output rather than adjusting lines by hand, because the configured rules, not my own judgement, should decide where a long call breaks. For the `ASSERT_EQ` that means breaking right after the macro's parenthesis, so the whole `write(...)` call fits on one indented line with the expected value on its own line. Nothing else can change: no string literals, escape sequences such as `\r\n` and `'\\''`, arguments or expected values. The check is that the suite builds and passes as it did before, and that running the formatter over these files again produces no further changes.